Wrapping a value in one pair of quotation marks, and taking one enclosing pair off again, is done separately in several places in setup: the result file writer and reader, the hand-over command, the hand-over path check, and the install plan's package name. I want one shared quoting helper used everywhere, so every caller quotes and unquotes the same way.

Today the INI section code has QuoteProfileValue and UnquoteSectionValue. Both are used only by the result file writer (WriteResultText) and reader (ReadVersionEntries). Hand-over has its own QuotedProgramCommand. HandOverProgramPath strips an enclosing pair inline with the same size-at-least-two, front-and-back check. PlanInstall builds the quoted package name by concatenation. All of these do the same two operations under different names.

I'll move them into a small shared quoted-text header as Quoted and WithoutEnclosingQuotes, then point every caller at it. That means deleting the INI and hand-over versions along with their declarations and comments, and adding the include in each user. The edge cases must keep their current behaviour. A lone quotation mark, a string with a quote at only one end, and the empty string all come back unchanged. Values that themselves begin and end with quotes, or with blanks, lose exactly one pair. The tests here that tied this to the INI section, and the hand-over quoting test, no longer belong with those files. Equivalent round-trip and as-it-stands cases should probably sit with the new helper's tests.